The new PostgreSQL dataset, TZylPgDataset, is not recognized as sortable. Sorting code therefore treats it like an unknown class and does not apply a sort through IndexFieldNames, as it does for the other table-style datasets. It should sort the way they do.

PropertyOf maps a dataset class name to the property that carries its sort order. It checks three fixed lists. kIndexFieldNames holds eight names, TTable through TZylSQLiteDataset. kSort holds the DAO classes and kSortedBy holds TZylDaoTable and TZylAdoTable. Any name not in a list gets SortProperty::None. TZylPgDataset is new and appears in none of the lists, so it falls through to None even though it sorts by IndexFieldNames like the Zyl memory and SQLite datasets. I will add it to kIndexFieldNames and raise the array size from 8 to 9, since the constexpr std::array is sized explicitly. A special case elsewhere would split the mapping across places, so keeping it in this one table is cleaner.

A test should check that PropertyOf("TZylPgDataset") returns IndexFieldNames. The Postgres contract suite probably exercises sorting too, but it skips when no server is available. I also still need to check whether other class-name tables need the new name.